The recording host double lives in the production platform namespace, so test-only scaffolding sits in shipped code. The test doubles (fake line, scripted device, recording host) should all live with the test support code and be included by full path. This keeps the platform layer free of test helpers.

This Lenz queue test builds its fixture on platform::RecordingHost, which comes in through platform/Host.h. It also includes FakeLine.h by a bare relative name. Other suites do the same, and two of them pull the scripted device from serial/. So the test doubles are spread between the platform layer, the serial directory and whatever include path makes "FakeLine.h" resolve. The recording host is purely a test helper and does not belong beside the real host interface.

I am moving the double into the test support area under the testsupport namespace. Each suite then includes tests/support/RecordingHost.h, and FakeLine and ScriptedDevice are included by their tests/support paths. The same edit applies to the DINAMO, Intellibox, serial card and Märklin suites. I keep including platform/Host.h here, since the tests probably still use host types from it; that needs a check. The build files probably need their include paths and sources updated too. The change is behaviour-neutral: the existing queue assertions should pass unchanged, with the fixture member still declared before the log and the component.